The scripted SOCKS peer in the test support code does its own socket plumbing. It opens a loopback listener, makes it non-blocking, does accept4, loops over recv, sends with MSG_NOSIGNAL and closes descriptors by hand, all with raw file descriptors. That duplicates the shared loopback test helper. It should reuse that helper so the tests keep one tested socket path, with the peer's behaviour unchanged for the tests that drive it.

Today ScriptedPeer keeps m_listen_, m_conn_ and m_port_ itself. Its constructor listens via TestSupport::listenOnLoopback and sets O_NONBLOCK. acceptNow lazily calls accept4 with SOCK_NONBLOCK. read drains recv into m_pending_ inside runUntil and stops at the byte count or at EOF (n == 0). send fails if fewer bytes than requested go out, and the destructor closes both descriptors. I plan to hold a TestSupport::LoopbackPeer instead. port() and close() forward to it. acceptNow becomes "already connected, or accept with a zero timeout". read appends receive(1 << 16, 0ms) to m_pending_, and send throws only when no connection can be accepted and otherwise hands the bytes to the helper. The hand-written constructor, destructor and deleted copy operations go away. I'm assuming the helper owns and closes its descriptors and probably can't be copied, so I still need to check that.

One behavioural change needs care. read no longer finishes early on EOF; it waits until `count` bytes exist, so a test that expects a short read after the client hangs up would now rely on runUntil giving up. I also need to check how the helper's send reports a partial write, since ScriptedPeer no longer checks that itself. readSome folds takePending into std::exchange. The existing tests are what should confirm that exact-count reads, readSome, sends before and after accept, and close all still behave.